On the compare results page, the right side's project is shown as a fixed label. To compare against something else, the user has to go back to the start page. The results page should let the user pick the right side in place. That can be another similar project, or a dated saved copy of the open project's script.

Today the session offers CompareWithProject, which takes a project, and CompareWithHistory, which takes a path. Both are driven from the start page, and the right header only names the project in a label. I want the results page to offer two radio choices. "Project" uses a combo of similar projects and "History" uses a combo of dated copies. These need session entry points that switch the right side directly. ChooseRightProject sets the project, moves the results to the Project type, and compares if the script file exists; otherwise it starts a fetch. ChooseRightHistory takes a bare file name and resolves it against the left script's folder. The view needs the list of copies, so HistoryChoices returns the names, newest first. It returns nothing when the left script is empty.

Edge cases to handle: an empty left script or an empty name does nothing, and a copy that has vanished still compares. Its label then reads "History file: not found". The old right-side rows should be cleared at once, so the view never shows a stale side. The header layout needs the choosers on their own row. A test should switch to History, check that the right type, the stacked page and the script name match the combo, and check that the objects come out identical. Switching back should restore the differences.